In the kiosk session there is no window manager. When a message box or a registry form closes, nothing gives the keyboard back to the window it was opened from. That window then is not active, so its Alt shortcuts do not fire and the letters get typed into its fields. The main form also does not get the keyboard when it first shows. After any modal closes, and at startup, the calling window should be the active one again.

Right now showBox runs box.exec() and returns the answer, and UiService::openForm returns whatever FormRegistry::instance().open produced. After the modal is gone, activation is left to whatever handles the windows. In a kiosk session with no window manager, nothing handles it, so the parent stays inactive. Alt shortcuts only work in the active window, so Alt+letter just types the letter. MainForm::showEvent also never asks to be activated, so the first window has the same problem.

I'll add a small helper that activates parent->window() after the modal closes. When parent is null it falls back to QApplication::activeModalWidget(), so a box opened over another modal returns focus to that one. It only acts if that window is still visible, so a window that closed in the meantime doesn't pop up again. I'll call it after both exec() paths in showBox and after the registry open in openForm. The openForm call comes before the "not found" message, so that message's own box ends up returning the keyboard too. MainForm::showEvent will call activateWindow() itself. I'm doing this at the call sites and not inside each form, because forms are opened through the registry by name. Doing it in the two shared paths covers every form and every box at once.

The test needs a shown, active window. It first checks that after an information box closes, QApplication::activeWindow() is that window again. Then it registers a throwaway form that opens its own QDialog, activates it, waits for it to become active and accepts it. The test expects openForm to return Accepted and the window to be active afterwards, and it removes the form from the registry at the end.